The file commands in the viewer misbehave in ordinary use. A damaged scene picked from the recent-files list is refused, but it stays in the list, and the scene on screen should survive the refusal so that Save still writes the whole figure. The file dialogs open in the folder the viewer was started from, not the scene's folder. Export, Save As and import should follow the command chosen, not the extension typed. A DXF export to a ".txt" name must still be DXF, and that file must import back as a mesh. These paths need an end-to-end GUI test.

Today OpenFile works out the kind from the name with KindOf. It reads through ReadFileInto, which probably also goes by the name, and SaveTo writes through WriteFileFrom, probably the same way. ImportWithDialog gets only a wildcard, so the command picked in the menu is lost once the user types a name. A file named mesh.txt, typed into "Enregistrer en format DXF...", would then be written or read by its extension and not as DXF. When a scene read fails, nothing removes it from the recent list, so the bad entry stays there and is written back into the settings file.

There is a second, quieter risk. A failed read leaves scenePath_ as it was. If the read had already cleared or partly replaced the document, the next Save would write that state over the good file. I don't want to clear the scene path on every failure, because most refusals leave the document alone. I compare the document's mesh revision before and after the read. Only if it changed, which means the read ran out of memory half-way, do I drop the path and retitle the document as Default. Otherwise the scene keeps its name and Save still targets it.

For the kinds, OpenFile keeps its behaviour by passing KindOf's answer on to a new OpenFileAs that takes the kind explicitly. The dialog-driven import passes the kind that belongs to its command, and SaveTo asks for a scene outright. Dropped files should run under the same guard as menu commands, so the drop handler calls a guarded open rather than OpenFile directly. The dialogs need a starting folder. That is the current scene's folder, or else the last folder used for opening or saving, which both OpenFileAs and SaveTo record.

The test has to act as a user would. It seeds the settings file with the damaged file as the first recent entry. It navigates the menus with F10 and arrow keys, and it detects a dialog by the count of visible windows of the viewer's class. After the refusal is dismissed, the title must still read "fig.abd - Quillomark". Ctrl+S must replace the file on disk, which I detect by its inode changing since the save probably writes a new file in its place. The saved file must be exactly the size of the sample figure, not an empty scene.

Then comes a DXF export typed as mesh.txt, which must contain 3DFACE. Save As is next, with "new-" typed before the proposed name. It must produce new-fig.abd and not new-fig.abd.abd, and the title must follow. Last, importing mesh.txt through the DXF command must show no message and change the settled picture. The export and Save As dialogs are never given a folder, only bare names, so the files landing in the scene's folder proves where the dialogs start.

At quit the exit status must be 0. The settings file must no longer mention bad.abd, which pins down that the refused file was forgotten and that the list was saved. Typing a full path into the GTK location field needs a short pause before Return, because the field completes what is typed. I keep the waits as polls with a bounded number of tries rather than fixed sleeps.